Each Set overwrites what the motor interface or speed control held, and nothing in the editor lets the user go back to an earlier state. The File menu should offer a History… entry for each editor. It should show the device's earlier writes and load a chosen one into the controls like a setup file, ready to check and Set. The current file name must stay unchanged.

Both editor windows build their File menu through SetupFileMenu. They pass a Family that holds the editor number, the open and save kinds, the proposed name, the session's setup-file member and callbacks for Load, Save and Save_Shown. The controller can report the device's history of writes. The menu has no way to reach it, so I am adding an optional History callback to Family. frmMotorInterface and frmSpeedControl each pass a lambda that returns controller_.History(). I am making it optional rather than a required field so that any family that leaves it empty gets no menu entry. EditorFileMenu therefore gets a History action that is empty in that case.

Showing the history picks an entry's file and then reuses family_.Load. Before that it sets Current_File to the entry and afterwards restores the previous name, so a later Save never writes into the history. An empty choice does nothing. Tests should check that the entry sits after Save As, and through the replaceable Choose_History that loading an entry brings back the held values.